The scanning code can't be built without AVX2. The plain code paths are still compiled next to the vector code, so a build without AVX2 breaks on the AVX2 intrinsics and types. Also, each build holds only one implementation. We want an AVX2-free implementation that compiles cleanly and can sit beside the vector one in the same library.

Right now skip_to_next_header picks the plain path with `if constexpr (!fast_paths_enabled)`. It is not a template, so the discarded branch is still compiled. That means match_mask, load_block32 and the 32-byte loop must compile even when fast paths are off, which needs AVX2 support. The code also sits in an inline namespace VESK_VARIANT, so only one variant is reachable per build. I'll move to a preprocessor check on VESK_HAS_AVX2 so the vector loop only exists when AVX2 is present. I'll also put everything in a named, non-inline VESK_IMPLEMENTATION namespace so separate implementations don't collide. is_header_at is only used by the vector loop and sits in an anonymous namespace. In a plain build it would be an unused function and probably trigger a warning, so it gets the same guard. is_header_at_plain and starts_line stay unconditional.

Other files need the same treatment: intrinsic headers included only under the guard, AVX2-only helpers fenced off, and plain stubs where callers still need a symbol. Callers that reached these names through the inline namespace still need a look, since the names are no longer visible unqualified. Tests should check that the plain and vector builds of skip_to_next_header agree. That includes a '[' that is not at the start of a line, a header in the last partial 32-byte block, and a buffer with no header at all, which should return end.